The Users page benchmark over 1,000 accounts does not cover account pictures. Every fixture account's home points at a system path under /home that the fixture never creates, so no ~/.face is ever read or decoded, and the measured refresh leaves out the part most likely to be slow. The benchmark should put each home inside the temporary fixture tree and give a share of the accounts a large face picture, so that the refresh and tile refill timings reflect reading and decoding pictures too.

Right now writeFixture builds passwd with homes at "/home/" plus the account name, which is outside the temporary root and is never populated. Whatever the page does with ~/.face therefore finds nothing, and the timing reflects only passwd, group, lastlog and settings. I want the homes to be paths under the fixture root, encoded with QFile::encodeName, so the fixture stays self-contained. Every tenth account gets a directory and a 512x512 PNG saved as .face. That gives about a hundred pictures among the thousand accounts, each big enough to force real decoding and scaling instead of a trivial load. A single QImage filled with one colour is created once and saved repeatedly, which keeps fixture setup cheap.

Ownership matters. The picture reader probably accepts a face only when it belongs to the account, since the code that reads a user's own picture passes an owner uid to the small-file reader. So each picture has to be chowned to 1000 + i, which only root can do. If chown fails, I clear the QImage. Every later save then fails, and no further pictures are written that the page would ignore anyway. The first file written before the failure stays on disk, owned by whoever runs the benchmark, and should probably be rejected like any picture that is not the account's. A run as a normal user therefore measures the no-picture path, and only a run as root measures the picture path. The header comment needs to say which pictures exist.

I need QImage, and unistd.h for chown. When checking the result, I should confirm that a run as root actually shows the pictures being loaded, and that a run without root behaves as it did before.